In the Qt window, keys are handled by the widgets and by window-side logic that imitates a Windows text box. A key can therefore act differently in the window than it does in a headless script, and the two drift apart. Every key pressed in the window should do exactly what the same key does when a script plays it. Ctrl shortcuts, AltGr characters on European layouts, the space bar and keys that only type a character should all be recognised the same way in both. Lone modifier keys should be told apart from real keys.

Today this file's `characterOf` turns a `QKeyEvent` into the one character a Windows text box would raise for it. Return and Enter give 13, Escape gives 27, Backspace gives 127 under Ctrl alone and 8 otherwise, and Space gives 32. Alt alone gives nothing, and for the other keys so does any mix where Ctrl and Alt differ. Otherwise it takes the event text, and only when that is a single printable character that maps to one Windows-1252 byte. That answer only makes sense to a caller who still lets the widget do the rest of the key. I want the window to hand every key to the same key model the headless mode plays (`keys::KeyPlayer` over `keys::KeyStroke`), so this file has to yield a whole stroke: virtual-key code, modifier mask and symbol.

I keep the Windows-1252 conversion as a small helper that accepts control characters too. It also still rejects text that `fromQString` turns into a '?' when the text was not a '?'. The symbol then follows a few rules. For a letter or digit it is the typed character when that is printable. Under Ctrl the text is a control character, so I fall back to the key itself. The letter keys' values are upper-case ASCII, so I lower them with `lowerChar`, which is why `core/Text.h` gets included. The space bar's symbol is always a space. A key that `virtualKeyOf` cannot map keeps the character it types, and anything else gets no symbol. When both code and symbol are empty, the stroke is dropped.

AltGr needs special care. Qt reports it as Ctrl+Alt, and with those modifiers a stroke would read as a shortcut, not as the '€' or '@' the user typed. So when Ctrl and Alt are both held and the text is a printable character, I clear both modifiers and the code and keep only the typed symbol. The space bar is the exception: it keeps Ctrl+Alt, since it has its own code and nothing to type. I considered keeping `characterOf` and building strokes from it. But its Windows character-event mapping (13, 27, 8/127) is exactly what the shared model should decide itself, and filtering that early would again make the window differ from scripts.

The window also needs to know when a key press is only a modifier: Shift, Control, Alt, AltGr, Meta, Super, Hyper, and the three lock keys. Those should not become strokes, so I add `isModifierKey`. The paired header must declare `keyStrokeOf` and `isModifierKey` in place of `characterOf`. Any remaining caller of `characterOf` still needs a look. The main window's event filter is probably the only one, and it is being rewritten around `takeKey` and `pressKey`.

A test should build `QKeyEvent`s and pin down these cases. Ctrl+A with text "\x01" gives symbol 'a' with Ctrl kept. Plain '5' gives '5'. Ctrl+Alt+E with text '€' gives code 0, no modifiers and the Windows-1252 byte for '€'. Ctrl+Alt+Space keeps its code and modifiers. A key with no code whose text falls outside Windows-1252 yields nothing. `isModifierKey` is true for Shift and AltGr and false for a letter.